Sellers keep batch-editing templates for item descriptions, but a download run never applies them. Each downloaded description is written as fetched, so sellers must fix titles, links, IDs and shop details by hand afterwards. The run should apply the usable templates, in their order, to every item's description, filling each template's tokens from that item. Templates that cannot run should be reported once and skipped while the run goes on. When every template only puts new text in place, the run should not fetch the description from the page at all.

Today DescriptionStep handles two cases. If UserDetail is 1 or 2, it clears DescHasFirstImageToken and stores either an empty description or the listed link. Otherwise it logs DescriptionFetching and goes to the page. The run's templates are never applied anywhere. Now that the item context carries the run's usable templates through DescTemplates(), I need one entry point that applies them with the item's own tokens. That entry point is EditDescription. It does nothing when there are no templates. Otherwise it logs DescriptionEditing and calls ApplyDescTemplates. On error it fails the item with the error text. On success it replaces the description and logs DescriptionEdited.

The tokens come from the record: title, num_id, the seller nick, shop id and user id. For the link I take record.link when BabyLink_Add is on, because that column holds the current link, and record.listedLink otherwise. I declare EditDescription in the header because the description-processing code should call it after the images are stored and before relaying. That caller skips editing when the text is already empty and checks for emptiness again afterwards. I apply the edits there, rather than straight after fetching, so the templates see the text after image handling.

If every template is NewContent, the page description is never read, so fetching it is wasted work. OnlyNewContent returns true only when the list is non-empty and every template has mode NewContent. In that case I edit an empty string, set DescHasFirstImageToken from whether the result contains 【第一张图片】, and store it. The UserDetail 1/2 branch still comes first, so those settings win over the templates.

Tests should pin down four things: the all-NewContent path makes no fetch and sets the first-image flag correctly; the link token follows BabyLink_Add; a template error fails the item; and an empty template list leaves the description untouched.